Several test files each build WAV file bytes by hand, each with its own little-endian helpers and its own header layout. One writes literal bytes with a zero RIFF size and a one-byte data size. One hard-codes the block align to 4 whatever the bit depth. Another spells out each field as escaped characters. These copies drift apart and are hard to check, and a mistake in one produces a malformed file that tests a different thing than intended. I want one shared, correct way for the tests to produce a WAV file from channels, rate, bits and sample data.

In this soundtrack test, `soundFile` writes a 16-bit stereo header from a local `le32` helper and a literal "\1\0\2\0" and "\4\0\20\0". It then writes an `int16_t` vector in host byte order. The 24-bit case builds a second header inline, casting `channels` and `3 * channels` straight into single bytes and writing the bits field as "\x18". Other test files have their own versions. The command-line test's `wavBytes(char bits)` leaves the RIFF size and the byte rate as zero. The check-command test's `wavOf` keeps block align at 4 and byte rate at 32000 even when `bits` is 8. The sound-file test has the most complete builder, with format tag, extensible fmt, a chunk inserted before data, and an overridden data size. The cause is plain duplication, and the weaker copies write headers that are inconsistent with their data.

I'll move the fullest builder, the sound-file test's, into a shared `wav_bytes.h` with `le16`, `le32` and `wavBytes(channels, rate, bits, data, tag, before, dataSize)`, the last three defaulted. Every caller passes real sample bytes and the builder computes align, byte rate and the sizes. Patching each copy in place would still leave four layouts to keep in step. The sound-file test's `wav` becomes a thin wrapper. Its `dataSize` widens to `long long` to match the shared signature, which probably takes that type.

Here, `soundFile` builds its data with `le16(i & 0x7FFF) + le16(i >> 15)` for i from 1 to frames. That is the same value per frame as before, but it is now explicitly little-endian instead of depending on the host. The 24-bit test passes `samples24.substr(0, 6 * channels)` directly. The command-line test now passes 200 and 100 zero bytes for 100 frames at 16 and 8 bits. `wavOf` sizes its silence as `frames * 2 * bits / 8`. So its 8-bit files change from an inconsistent header into a well-formed 8-bit stereo file. That test expects 8-bit to be unplayable, and it probably still is, but I need to confirm the expected status and length text still hold.

The tests should keep asserting what they asserted before: each frame's value comes back through the fake sound, the channel and bit-depth cases read as known, and unplayable 8-bit sounds still end the run. The sound-file test's extensible, pre-data-chunk and wrong-size cases now exercise the shared builder, so they pin its header layout down.